The directory view keeps its tab mode (index letters or subject titles) and the entry under work in the program-wide state, so the tab menu, tab titling, moving, pasting and deleting tabs, and sorting a subtitle group all read and write a shared global. The entry editor and the memo pad do the same. This couples every window to hidden global data. It also makes the view hard to test or reason about on its own. The view should own its mode and current entry. Everything that sorts and manages tabs should behave exactly as before.

Right now every tab operation in this file asks the global state for two things: `state().subjectMode` and `state().currentEntryKey`. The guards in `showTabMenu`, `titlePrompt`, `startTabMove`, `pasteTab` and `deleteTab` all bail out when subject mode is off. `sortSubtitleGroup` reads the current entry key to find its slot and tab. It passes subject mode to `directory::sortSubtitleGroup`, `followMovedLogs` and `armUndo`, and afterwards it clears the key in the global state. Nothing about the behaviour is wrong. The problem is that this state is really the directory view's own, yet it sits where any window can change it.

The fix I want is to move that state into `DirectoryView` itself. It gets an `m_subjectMode` that starts false and an `m_currentEntryKey` that starts as "0", which matches the "0 for none" meaning. Outsiders get read accessors `subjectMode()` and `currentEntryKey()`, plus a setter for the key. In this file the change is mechanical: each `state().subjectMode` becomes `m_subjectMode`, and each `state().currentEntryKey` becomes `m_currentEntryKey`. One detail I must keep is that `sortSubtitleGroup` still empties the key after a sort. It becomes an empty QString, not "0", exactly as now. I also want `settings/IniFile.h` in alphabetical order with the other includes.

Another way would be to keep the global and just wrap it in accessors on the view. That leaves the coupling in place, because the memo pad and the editor would still write to it behind the view's back. So the memo pad should take its entry key and mode when it is built. `FrmSpeedDial::store` should ask the view through `m_view.subjectMode()` and `m_view.currentEntryKey()`. There is one place where the global was consulted for something else: the tab-change handler checked `state().startupModeSwitch == 4` to suppress the title prompt. That becomes a view flag, `m_startupSwitch`, which is set only while a new `showStartupTabs(bool)` runs. Whoever applies the start-up mode from the settings file probably has to call this now, and that still needs a look.

Other pieces must move along with it. `showIndexTabs` and `showSubjectTabs` must set `m_subjectMode` themselves. Any remaining readers of `ProgramState::subjectMode`, `currentEntryKey` or `memoEntryKey` elsewhere need to be found and switched over. The menu check states in `useMenus` have to read the member too. Until every writer is moved, the view and the global could disagree.

Tests should pin down a few things. With index mode on, the tab menu, titling, moving, pasting and deleting all do nothing. After `showSubjectTabs`, they act. After a subtitle-group sort, `currentEntryKey()` is empty and undo restores the previous order. Finally, `showStartupTabs(true)` does not raise a title prompt for an untitled tab, while an ordinary tab change in subject mode still does.